TextBox::keyPressEvent works out by hand, in two places, whether a typed character is a control character: one test for keyText_ and one for KeyPress. The member list grid's key filter repeats the same test. All of these places should answer that question from a single shared rule, so they can never disagree about which keys type something.

Right now keyPressEvent checks whether a one-character text is below 32 or equal to 127. It uses that once to blank keyText_ and again, negated, to decide whether to emit KeyPress with the character code. ShowListFrm::eventFilter has its own copy of the same comparison. I'm putting a small inline typesCharacter(QChar) in the forms Control header, next to keyCodeOf and shiftOf, and calling it from each place. I'm not making it a private TextBox helper, because the grid filter needs it too. The behaviour must stay exactly the same: characters at 32 or above, except 127, type something. Space counts as typing.

Nothing else in this method changes. The guard checks after each emit and the KeyDown path stay as they are. A test should pin down three cases. Backspace, Escape and DEL leave keyText_ empty and emit no KeyPress. A space or a letter emits KeyPress with its code. Multi-character text is kept as typed.